When a recipient in a 1099 filing run has no additional-info record, the names printed on the forms can end up on the wrong recipient's form. Each form must carry its own recipient's name, and every recipient must still be marked as printed afterwards.

The filing run probably pairs each recipient with its additional-info data by position rather than by key. If one recipient has no row in recipients_additionalinfo, every later name would then slide onto the previous recipient's form. That is a quiet misprint, and on a tax form it matters. I want the lookup to go by the recipient's key. A recipient with no additional data should fall back to its stored name and still be printed. The neighbours should keep their own names. I prefer keying over padding the list with empty entries, because a keyed lookup cannot drift when rows are missing at either end or in the middle. I still need to check where the run builds its per-recipient data and where it sets the printed flags.

The test deletes the additional-info row for keys[0] and runs CompanyFed1099 after answering 4. It checks that namesOnCopyA lists only R2 Lee and R3 Lee. It checks that the first sheet job shows the stored name "R1 R1 Lee". It also checks that getRecipientInfo(keys[0]) reports printed even without its extra row, and that getRecipientAdditionalInfo(keys[2]) is marked printed. Together these pin down both halves: the names stay aligned, and the printed-flag bookkeeping still works. Separately, I am adding a note to SheetPainter that a sheet's background, meaning the form picture of the four-up forms, is not painted yet.